Today the link to the power supply holds only one waiting command. When the operator asks for several things before the communication thread gets to them, such as a setpoint line followed by a single measurement, or a macro during a command list, later requests either overwrite earlier ones or the window keeps polling until the thread has taken the earlier one. Every request should instead wait its turn and reach the instrument in the order it was made, with none dropped. The window's tests need to check what is waiting for the thread, not a single code.

Right now there is one shared slot. PutPendingCmd writes a code and text into it. On every pass the thread either finds the slot as it left it through TakeUnchangedCommand, by comparing the refill and the PendingCmdWrites counter, or it calls FetchCommand on the main thread. FetchCommand takes the code under CommLock and refills the slot with tcMeasure, or with tcIdle while measuring is paused. The window works around the lost writes with two 10 ms timers, m_waitingMeasure and m_waitingList, that wait until the thread has taken a setpoint line or list before writing the next code. The fixture copies this model: SetUp clears the slot with PutPendingCmd, and FetchLikeThread does the same lock-take-refill.

I'm replacing the slot with a first-in-first-out queue, LinkCommands. The thread takes the oldest entry itself. When nothing waits, it falls back to the poll, or to idle while paused. A measurement it has taken stays owed until the poll goes out, so a single measurement is not lost when measuring is paused. A command list calls ListDone when it finishes, even if DoCommandList leaves early. That is probably how the queue knows the list is no longer running. With the queue in place the timers, the write counter and the main-thread fetch go away. Only the closingDown check stays.

In the fixture, SetUp and TearDown both clear the queue, because it is global and a leftover entry would leak into the next test. TakeLikeThread mirrors the thread: it returns tcNone when the queue is empty and calls ListDone after taking a list. Queue() prints the waiting entries oldest first as "name text" joined by "|", so tests can compare whole sequences. The tests should pin down that MeasureOnce queues "measure". RunMacro should capture the macro text at request time, giving "macro *idn?". RestartDmmFilter should queue "filter-restart". Unknown codes, UncheckLogging and SendSetpoints while disconnected should leave the queue empty.